The Vorax SSD feature turns on device identification but registers no product identifier for Vorax drives. Disk drives found during its scan therefore are probably not recognised as Vorax SSDs. The feature should identify Vorax SSDs itself so that its commands act on the right devices.

Right now the VoraxSSDFeature constructor gets the DeviceManager from jobInterface and sets identifyDevices to true. It then sets up a disk-drives DeviceFinder with scanLogicalDevicesOption set to 1. Nothing is added to devices.productIdentifiers, so identification has no Vorax-specific identifier to apply. My fix is to push a shared instance of the Vorax SSD ProductIdentifier onto that list, right after identifyDevices is set and before the finder is configured. Registering it here, on the feature's own DeviceManager, keeps the Vorax knowledge local to this feature and avoids touching the identifiers of any other feature.

The include comes from qvk/features/product_identifiers, in qvk/features, a layer that marlux lists as a dependency, so it probably fits the include-direction rules in the layering test. That test now also covers a marlux layer, and I still need to run it once with the new include in place. A test should check that the feature's DeviceManager holds exactly one Vorax identifier, not a duplicate, and that a Vorax drive found by the disk-drive scan is identified.